When a mirror search such as call sites or property uses is cancelled, hits found before the cancel is noticed can still reach the results sink. Once a search is stopped, nothing further should be delivered, so that stale results never appear after cancellation.

CallSites and PropertyUses both build a MirrorSearch::Batches over the sink and pass the stop flag only to ForEachLine. The batcher holds hits back until a batch fills or enough time has passed, and then Flush hands them to the sink. It has no idea the search was stopped. So a flush triggered by Add, or by the final Finish, can still push pending hits after stop is set. The loop ends, but the buffered tail still goes out.

I'll give Batches an optional pointer to the same atomic stop flag, defaulting to null so other callers keep compiling. Flush checks the flag first and marks itself stopped, which makes it return false and drop what is pending. Checking in Flush is enough, because every delivery passes through it. The generic Run path and these two helpers all need to pass stop. A test should set stop partway through and confirm the sink receives nothing afterwards, including from Finish.